The print preview window has two problems. First, if painting the pages throws a report error, the error escapes the preview's paint handler with nothing telling the user why the preview failed. The user should instead get a message box explaining the problem. Second, the window always opens at a fixed 900×1000. Landscape reports should open wider, and the window should never open larger than the screen it is on.

Right now the paintRequested handler calls paintPages directly with the printer's fromPage and toPage. paintPages can throw ReportError, and inside a Qt signal lambda that exception has no handler, so the user gets no explanation of the failure. I'll wrap the call in a try and catch ReportError. In the catch I show its description through forms::msgBox with an OK button and a critical icon. That matches how other report failures are told in a box elsewhere, as the engine test expects. I'm not catching everything, only ReportError, so real bugs still surface. paintRequested can fire again on zoom or re-layout, so a broken report could show the box more than once. I should check whether that matters.

For sizing, I replace resize(900, 1000) with a size taken from this->screen()->availableSize(). The width is 1200 when pages_->landscape is true and 900 otherwise, capped at nine tenths of the available width. The height is 1000, capped at nine tenths of the available height. This needs QScreen and <algorithm> for std::min. A test should pin down that a landscape PageModel gives a wider window than a portrait one, and that a paint failure goes to a message box rather than escaping.